The window now asks the operator for a range of profiles, but the test fixture cannot answer that question. Tests of measuring a range, as the command line does, need to script the answers, see what was asked, and never block on a real dialog.

The fixture already intercepts number questions. It records each NumberRequest in m_numberRequests and answers from m_numberAnswers. The window now gets a profile-range seam, setProfileRangeHook, which takes a ProfileRangeRequest and returns an optional ProfileRange. So I give the fixture the same pair: the requests it has seen and a queue of answers, exposed through rangeRequests() and rangeAnswers(). The answers have to be std::optional<ProfileRange> because none means cancel, so the header needs <optional>.

The default needs some thought. Number questions return nullopt when no answer is left. For ranges I want no answer left to accept the range offered, the same as pressing OK. Most tests then need to script nothing. A test that wants to cancel queues an explicit none. I say this in the accessor's comment. A test should check that a queued range reaches the measurement, that an empty queue takes the offered range, and that a queued none cancels.